When a host reads a list for interchange, it cannot choose the counting rate. Each list counts at the rate it names, and logs without record times always start at 01:00:00:00. Hosts need to give a rate, in hundredths of a frame per second, and a starting record time for such logs. A list whose FCM lines name no rate, or logs meant for another timeline, otherwise come out wrong.

Today the public options carry only EDLC_LEGACY and EDLC_ALL in the flags. Nothing says what rate to count at, so every reading counts at whatever the list names, and a list without an FCM line names none. The reader's internals are moving from a plain legacy bool to a ReadOptions holding legacy, a rate and a record start. The C header needs a way to feed those in. I don't want a separate rate field in the options struct, because edlcOpen takes only flags and it also needs the rate. So I pack the rate into the upper 16 bits of flags with EDLC_RATE(hundredths) and read it back with EDLC_RATE_OF. Every rate in the accepted list (2398 through 6000) fits in 16 bits, and the existing flags stay in the low bits. A value of 0 means the list's own rate. FCM lines still choose drop or non-drop frame.

The record start differs per call and is a string, so it goes in edlcOptions as a const char*. Null means 01:00:00:00, and it matters only for logs read for interchange. The header comments need to say all this. Tests should check that EDLC_RATE(2500) round-trips through EDLC_RATE_OF alongside EDLC_LEGACY. They should also cover a log starting at a given time, and what a bad timecode string or an unsupported rate does; the reader code probably needs a look to settle that.